The shared control helpers still read the session from a process-wide global instead of being handed one, so they can't be used or tested against a second, explicit session. ZClickDefaultBtn is one of them, and it runs when a list grid in the patients form is double-clicked or gets Enter. Callers should pass the session explicitly, so the session dependency is visible and the global lookup can eventually go away.

In the patients form, a double-click on DBGrid_Patients and Return/Enter in its event filter both call ZClickDefaultBtn(BitBtn_Edit, BitBtn_View) inside Guarded. ZClickDefaultBtn probably picks Edit or View based on session state such as user rights, and today it finds that session on its own. The helper's signature is moving to take a TZSession first. So every caller has to change: this form, the observations form, the card editor's list sections, the diagnosis form and the registration map. Each of these needs the session from somewhere.

This form has no session member at hand, so I pass T_dmCON::Session() and include session/T_dmCON.h. That still reads the global, but at the call site, where it is explicit and can be threaded through later. I'd rather do that than reach through FEnv, since I'm not sure it carries a session. Both call sites must pass the same argument so mouse and keyboard stay in step. Nothing else changes: the Guarded wrapper, the order of the buttons, and the early `return true` after Enter all stay. A test should check that a double-click and Enter on the grid still open the same editor as before, Edit when it is allowed and View otherwise, for the logged-in session.